DeviceParamsDB carries its own copy of the query-execution routine. It times the statement, logs the executed text, and reports failures. Database already has the same routine privately, so the two can drift apart. DeviceParamsDB can't simply use the shared one, for two reasons: Database logs every line under its own fixed tag, and it offers no public way to run a prepared query while naming the statement for the log. The device-params store should run its queries through the shared database class. Its log output should keep the store's own tag and stay otherwise identical.

Database::execute(QSqlQuery&) and Database::execute(const QString&) both hand off to a private run(query, sql). That routine times query.exec() with a QElapsedTimer and picks the text to log. It tries executedQuery() first, then lastQuery(), then the caller's sql. On success it logs the elapsed milliseconds, and on failure it logs the query text and lastError(). Every line in database() and run() is prefixed with the file-level kTag. DeviceParamsDB::execute(QSqlQuery&, const QString&) repeats the same sequence word for word under its own kTag. The fallback to the statement text matters there because a query prepared without an open connection has no executed text.

The duplication has two causes. The only routine that takes a prepared query together with a statement name is private. The tag is a constant rather than per instance. My plan is to give Database a constructor that takes a log tag, keep it in m_tag, and use m_tag in every log line. The existing constructor delegates with kTag, so plain Database users log exactly as before. I'll also rename run to a public execute(QSqlQuery&, const QString& sql), so the two-argument form that DeviceParamsDB already presents exists on Database too. The header comment should say that other stores, such as the executed-action and customer stores, can pass their own tag.

I considered having DeviceParamsDB call the existing one-argument execute and drop the statement text. That would lose the fallback, and its logs would read badly when no connection is open. I also considered a setter for the tag. A constructor argument fits better, because the tag belongs to the instance from its first log line. database() already logs while it opens the connection, so the tag has to be set before that happens.

m_tag is a const char* and is only stored, never copied. Each caller must therefore pass a string that outlives the Database, which a file-level constant does. Inside Database, the overloads must keep resolving correctly: execute(prepared, sql) must pick the two-argument bool overload and must not recurse into execute(const QString&). DeviceParamsDB then passes kTag into m_database, hands execute(query, statement) to the shared routine, and drops its QElapsedTimer include. Tests should pin down three things. DeviceParamsDB's log lines still carry its tag. A failing query logs both error lines. A statement that never got prepared is logged using the given text.